Building a club's squad list for a negative club number should list nobody. Today it picks up every player who is not on loan, because a player not on loan is treated as having loan club -1. That gives a bogus squad for club -1 and should be fixed.

BuildClubSquadList skips any player whose club differs from the asked-for club and whose loan club differs too. For a player not on loan it sets the loan club to -1. So with club -1, every player who is not on loan matches the loan test. Each one then gets counted and listed, unless they are the manager. The -1 was meant to mean "no loan club", but it also happens to be a club number a caller could pass. I want to stop treating "not on loan" as a club value at all. So I check the on-loan flag and the loan club together as one condition. I would rather not pick a different sentinel, since any fixed number could clash with some club number in the same way.

For club -1, nobody's own club should match, so the result should be empty. The test should pin down three things for BuildClubSquadList(-1): it returns 0, SquadListLength is 0, and SquadList[0] is -1. That last one probably means the list is terminated right at the start. The normal squad-size tests should keep passing as before.